The main window has two gaps. The program ignores a file named on the command line, so "Open with" from the desktop starts it empty, and the file has to be chosen again through the input command. Also, long analyses repaint the progress bar on every step. That slows the work, and a closed dialog can stay drawn over the window until the command ends. Wanted: a file given at start loads exactly as the input command would load it. Progress stays visible without costing speed, and the window redraws properly during work.

Right now FileSelect stores the chosen path in DataFileName, calls ReadDataFile and records the directory. InputClick then updates the menus, enables the data commands and sets the file label. None of this can be reached with a known path. I will split out a LoadFile(path) that FileSelect calls after its dialog. The post-load steps go into InputLoaded, shared by InputClick and a new public OpenFromCommandLine. That one runs under RunGuarded, so a failure during loading is probably caught the way a command's failure is. main then schedules OpenFromCommandLine with a zero-delay timer so it runs after the window is shown. A test should check that a good file sets NumVar, the file label, the enabled Statistics item and one recent entry. It should also check that a missing file gives one message and adds no recent entry.

SetProgress currently calls repaint on every step, and that is where the cost comes from. I will store the position and maximum and call ShowActivity only for a reset (position 0), the first time, or after kActivityIntervalMs (50 ms). ShowActivity applies the stored values and processes events except user input. SetInform calls it too, so the window repaints during long work but keystrokes wait until the command ends.